The status-bar texts that the terrain commands set (the altitude line and the rough-sea line) and the Follow / Record Data check boxes in the status lamps each pick their on/off colours on their own. The green, black and white choices for the dark and light panels are written out twice. They should come from one place, so the status bar stays consistent and any future colour tweak applies everywhere at once.

In TTerrainCommands::StatusTexts, the altitude label and the rough-sea label get their style sheet from a file-local Colour(on, dark) helper in an anonymous namespace. On the dark panel it returns "color: #00ff00" when on and "color: white" when off. Otherwise it returns "color: #008000" or "color: black". TStatusLamps::ColourCheckBoxes inlines the same mapping for chkFollow and chkRecordData through a nested ternary and a QString arg. The two copies agree today, but nothing ties them together.

I will move the mapping into a free function, StatusTextStyle, declared in the status lamps header with a short comment. The header then needs QString included. The function is defined next to ColourCheckBoxes. I put it there rather than in the terrain code because the lamps already own status-bar colouring. The terrain commands include that header, and the local helper goes away. The resulting strings are identical to what both places produce today, so behaviour should not change. A test should check all four combinations of on and dark against the exact strings and confirm that a check box and a label given the same state get the same style.